Each contact's friction is set separately for its two friction directions, and each time the code asks again whether the surfaces are sliding. This repeats work in a hot path. The two directions could also get different answers within one step. Sliding should be decided once per contact per step, and both directions should use that one answer.

At present ContactEntry::SetFriction calls Sliding() every time it runs with a point and finite coefficients. It then picks the kinetic or static coefficient and writes it to the manifold point's m_combinedFriction. The caller sets friction for both directions (index 0 and 1) with the same pair of coefficients. So each contact pays for Sliding() twice per step and does the same work both times. Bullet has only one coefficient per point anyway, so a second evaluation can only waste time or disagree with the first.

I will cache the answer on the entry. The field is sliding, an int that starts at -1 for "not yet asked" and becomes 0 or 1 on the first call. ContactJoint::Add must reset it to -1 whenever it fills an entry, so that each step asks afresh. Otherwise a contact could keep last step's state. The header needs the same field with a default. A test should check that a second SetFriction call within a step reuses the first result. It should also check that static and kinetic friction still switch across steps as the contact starts or stops sliding.